The main-window tests and the creation-mode tests each carry their own copy of the same fixture setup. Each copy has its own scratch settings folder, faked dialogs, restoring of the CRC read size, and an "which commands are enabled" helper. The two Enabled helpers already differ: one names the shell tree and list "tree" and "list". I want one shared fixture so the tests stay consistent and new window tests don't copy it again.

Today MainWindowTest and CreationModeTest both derive from ScratchRegistry. Each restores CrcBufSize in its destructor, because a run clears CrcAbort when it starts. Each also defines Q for decoding path bytes, holds a FakeDialogs and a saved buffer size, and writes its own Enabled. MainWindowTest's Enabled covers the drop target and the seven buttons. CreationModeTest's version appends " tree" and " list" whenever the shell tree and list are enabled. I'll put a WindowTest base in the shared test-support header, next to Get, which both test files already include. It derives from ScratchRegistry and owns Dialogs, SavedBufSize, the destructor and Q. That way the two fixtures only keep what is really theirs.

The shared Enabled has to serve both windows. I don't want to give the main-window test a browser it never shows. So it adds the PTShellTree1 and PTShellList1 names only while PTSplitter1 is visible, and uses the widget names, like the buttons already do. It takes the window as a const QWidget& so either fixture can pass W. One edge case is order: Dialogs is declared after its use in the CreationModeTest constructor body, but base members are built before the derived W, so the fakes are still in place when the window is constructed. The creation-mode expectations change from "tree list" to the widget names, and an Idle string there gives them a reference value. The existing tests should pin down that the main window's expected strings are unchanged and that the browser names appear only in creation mode.